The minihost end-to-end tests run the program as a child process and capture its exit status, standard output and standard error. Today each test file does this its own way. The program test fixture keeps its own process-running code, and it leaves its results in member fields that every run overwrites. The --csv/--xlsx output tests are about to rely on the same kind of run. I want one shared way for all of these tests to run minihost in a temporary folder and get status, out and err back, so the suites stay consistent. The existing test expectations must stay the same.

The MinihostProgram fixture currently has a run() method that does the whole job itself. It calls cvltest::runProgram with CVL_MINIHOST, the arguments and the temp folder as working directory. It sends stdout and stderr to files named "out" and "err" inside that folder, reads both back through std::ifstream into ostringstreams, and stores them in the fixture's status, out and err members. Each test then reads those members. The Json test runs twice, so its second run silently overwrites the first run's results. Nothing in the code marks where one run's data ends and the next begins.

The real need is sharing. The --csv/--xlsx suite is moving onto a common minihost-running header in place of its own output test support. It is better for both suites to run minihost through one helper than to keep two copies of the redirect-and-read-back logic. So I am moving that logic into a shared helper. It takes the folder and the arguments and returns a small result holding status, out and err. The fixture's run() becomes a const one-line forwarder, and the status/out/err members go away.

I considered a shared base fixture that keeps the members. That would tie the output tests to this fixture's shape and keep the overwrite-in-place style. Returning a value is simpler. Each call's result is its own object, run() no longer mutates the fixture, and the Json test can hold its first result in r and then reassign r explicitly for the second run, which reads honestly. The ExitStatusAndOutput loop gets a fresh const result per case, so a failing case cannot leak stale text into the next one.

Some edge cases carry over and are the helper's responsibility now. Captured output is written as files somewhere, and today that is "out" and "err" in the very folder that holds the test's data files. That location probably needs a look in the helper so those files never collide with names a test writes or lists. A run whose output file is missing should also come back as empty text, not an error, as the ifstream read-back does now. In this file I can drop the fstream include and the child_process.h include. I keep sstream for now until I check whether anything else in the file still uses it.

The existing assertions should pin the behaviour unchanged. Each case in the table checks the exit status, the '|'-separated parts expected in err and out, and that a usage error (status 2) prints exactly one line. The Json test checks that out parses as exactly one object with the expected report. It also checks that the replay run with a missing file exits with 1 and reports "Unable to open datafile: gone.out". If these all pass unmodified apart from reading r.status, r.out and r.err, the move is faithful.